The quiz's chapter reviewer builds its own desktop PDF reader inside the quiz window. Tests therefore cannot stand in for the student's own PDF reader, and other windows cannot share it. The reader should be supplied by the program that starts the windows. Every entry point that builds the program's windows, including the screenshot tool, must still compile and work.

Today ChapterReviewer owns a DesktopPdfReader. It constructs that reader from the ProgramStarter, DesktopFolders::from_environment() and the quiz's working folder. A test has no way to record what "Open in my PDF reader" would do. So I am moving the reader out to WindowPlatform as a PdfReaderLink reference. define_program_windows passes it into QuizWindowServices, and ChapterReviewer keeps only a reference to it, which must outlive the reviewer. Because WindowPlatform is aggregate-initialised, every place that builds one has to supply the new member. That includes this program, which takes screenshots and currently passes a print_page lambda as the last field.

Here I construct a DesktopPdfReader from the same starter, the environment's folders and an empty working folder. I place it before the platform so it lives as long as the windows. It goes just before the print lambda, matching the field order. The tests use RecordingPdfReader instead. A test should confirm that Review Chapter routes through the supplied reader.